PNG snapshots from views and windows are unreliable. The `dataWithPNGRepresentation` methods on views and windows currently depend on grabbing the widget, and that does not always give dependable results. This is a particular problem in headless or offscreen runs, such as tests and CI, and for widgets that are not shown on screen. Unpainted areas also have no defined content. I want these methods to produce a PNG the same size as the widget, with a transparent background wherever nothing is drawn, and to return empty data for a missing or zero-sized widget. Snapshot tests need to compare stable output.

Right now `NSView::dataWithPNGRepresentation` checks for a null widget or a non-positive width or height. It then passes `w->grab()` to a shared `encodePNG(const QPixmap&)`, which returns empty data for a null pixmap and otherwise saves it as PNG into a `QBuffer`. `NSWindow::dataWithPNGRepresentation` calls `encodePNG(impl_->widget->grab())` directly, without the size check. Both paths go through `QPixmap`, which is tied to the windowing platform. Its contents for regions the widget never paints are whatever backing the platform provides. Without a real display, or for a widget that has not been shown, that is probably where the unstable or empty output comes from. The window side will also distinguish having a display, since `raise()` becomes conditional on `hasDisplay()`, which points the same way.

I will replace the pixmap-taking helper with one that takes the `QWidget*` itself. It does the null and size guards in one place, then creates a `QImage` of the widget's size in `Format_ARGB32`, fills it with `Qt::transparent`, and calls `widget->render` into it before saving as PNG. An alternative is to keep `grab()` and call `toImage()` on the result, but that still goes through the platform pixmap. The `QImage` path does not depend on a platform pixmap, and the explicit fill defines the background. With one helper, both callers share the guards, and the window path gains the zero-size check it lacked.

The shared declaration changes from `encodePNG` to the widget-based helper, so the header that declares it probably needs updating, and I should check for any other callers of the old name. `QPixmap` includes can go from both source files, with `QImage` included where rendering happens. While touching these files I am also applying the current formatting: indented access specifiers and wrapped long lines. That part changes no behaviour.

A test should pin several things down. The PNG of a plain view decodes to an image of exactly the widget's size. Pixels the view does not paint are fully transparent. A zero-width or zero-height view yields empty data. Finally, a window snapshot succeeds under an offscreen platform before and after `makeKeyAndOrderFront`.